The helper that computes a progress position or range bound past a manifest count (count plus an extra) is copied into two update-mode source files. The copies could drift apart. Both modes should share one definition so they always agree on how an arbitrary 32-bit count is handled.

Right now `PositionAfter` exists twice, each copy private to its file in an anonymous namespace. One copy feeds `m_host.SetProgressPos(PositionAfter(count, 2))` in `UpdateTransparentMode`. The other sits with `ReadComponentText` near `UpdateApplicationMode` and `InstallComponents`. Both add in `std::uint32_t` and cast back to `int`, so a count near the top of the `int` range does not cause signed overflow. A fix to one copy would not reach the other.

I will declare it once in the engine header, next to `ResolveInstallDestination` and `FileDocumentFetchCap`. The comment will say why the arithmetic is done unsigned. I will define it in the file that runs an update, alongside `kLogComponent`. That file then needs `<cstdint>`. The definition must have external linkage, so I need to check that the scope around `kLogComponent` there is not an unnamed namespace. I considered an inline definition in the header, but that would pull `<cstdint>` into every includer, and one out-of-line definition is enough. Both private copies go away.

A test should pin down these cases:
- small values give the plain sum;
- a count of -1 with extra 2 gives 1;
- `INT_MAX` plus 2 is formed in unsigned arithmetic with no signed overflow.

The link step should also show that both modes resolve to the single definition. The other edits are reformatting, plus new text-finding helpers in the XML document code.